Why a kept copy could not be made is carried by a private struct inside the copy-keeping class. Refuse then copies that struct field by field into the save's WriteOutcome. So every reason for not keeping is stated twice, and the two can drift apart. Failures in making the copy should go straight into the save's outcome, with the same error, the same stage and the same distrust, and the refusal should pass them on whole.

Today KeptCopies::Failure holds three things: the errno, which WriteOutcome::Kept step failed, and a Distrust. Its Set method fills those in and returns false, so callers can write "ok || failure.Set(...)". Begin, MakeRecord, KeepTexts, KeepOld, KeepNew and PlaceRecord all take a Failure*. Refuse then maps the struct onto the refusal by hand: it clears ok, copies the error into errorNumber, sets stop to NotKept, and fills in the rest. WriteOutcome already has fields for all of this (errorNumber, stop, notKept, keptDistrust). So I am dropping the struct and passing a WriteOutcome* down the chain instead. I am not keeping the struct with a conversion method, because that would still leave two descriptions of the same failure.

The helper notKept, in the anonymous namespace, does what Set did and still returns false, so the short-circuit call sites keep their form. It also sets ok to false and stop to NotKept on the spot, so a half-filled outcome never looks like success. Refuse now takes the outcome by value, assigns it whole to the refusal, and then sets the path. One thing to watch: any field a caller had already put in the refusal before Refuse runs is now overwritten. That probably matters little, but it needs a look. Every declaration, and every definition in the other file, must switch to WriteOutcome*. A test should force a folder failure, an identity failure and the EBUSY changed-while-kept case. It should then check that the refusal carries the same errorNumber, notKept, keptDistrust, stop and path as before.